The document editor tests make their scratch folder with the POSIX-only `mkdtemp` and clean it up by hand in `TearDown`. So the suite is tied to POSIX platforms, and the folder is left behind if setup fails partway. I want the fixture to get a unique temporary folder that works on every platform we build for and is always removed, without each test fixture redoing this work.

Today `SetUp` saves `fs::current_path()` into `m_oldFolder`. It then builds a "sfx-editor-XXXXXX" pattern under the temp directory, calls `::mkdtemp` (which is why `<cstdlib>` is included), and changes into the new folder. `TearDown` restores the old path and calls `fs::remove_all`. I plan to hand the folder to an RAII temporary-directory object held as a member, probably a shared helper that other tests can use too. `m_oldFolder` and `m_folder` then become const members set at construction. Declaration order matters here: `m_oldFolder` must come before the directory object, and `m_folder` after it, so it can copy `m_dir.Path()`. `SetUp` only asserts that the path is not empty before changing into it. `TearDown` just restores the working directory, and that happens before the member destructor removes the folder. This order matters on systems that refuse to delete the current directory.

At the same time I want to drop the unused counters from the fake text widget: `m_notifications`, `m_formatWrites`, `m_repaints` and `m_redraw`. `SetRedraw` and `RedrawNow` then become no-ops. I still need to confirm that no test reads those fields. A test should show that `Load` writes into, and loads from, the per-test folder, and that the working directory is restored afterwards.